Several AWS service clients, this DMS client among them, each carry their own small private helpers for pulling a string or a number out of a JSON response and falling back to an empty value when the field is missing or has the wrong type. The copies are nearly identical, but nothing keeps them that way, so the lenient-read rules can drift from one client to the next. I want every client to read optional response fields the same way, through one shared place, with no change to what the DMS task, table-statistics and pagination results contain.

Today this file defines two helpers in an anonymous namespace. `string_member` looks up a key with `find` and returns the value only when it is a JSON string, otherwise an empty `std::string`. `number_member` does the same for numbers and returns `get<long long>()` or 0. `read_task` uses them for the task's text fields and, when `ReplicationTaskStats` is present and is an object, for the stats counters, several of which are narrowed to `int`. `describe_tasks` and `table_statistics` use them for each row and to read `Marker`. An empty marker ends the paging loop.

The same pair, with small variations, also exists in the CloudTrail client as `string_member` and `bool_member`, and in the zelkora code as `integer_or_zero` and `integer_of`. Meanwhile the secrets module already has a JSON access helper file that is being moved into core as a general fields module. The right fix is to put the lenient "value or fallback" readers there once, as `text_or`, `integer_or` and `flag_or` on top of a `member_or_null` lookup, and have every client call them. I considered leaving the local helpers and only tidying their names. That would keep the duplication, which is exactly what lets the behaviour drift. The existing strict readers in that module, which raise a wrong-shape error, are not suitable here either: AWS responses routinely omit these fields, and this client has always treated a missing field as empty or zero rather than as an error.

For this file the change is mechanical. It adds the core include, deletes both local helpers and swaps each call site, including the two `Marker` reads. The callers pass only two arguments, so they rely on the default fallbacks. I still need to check that the header defaults those to an empty string and to 0, so the results stay the same as before.

The edge cases I care about are the ones where the old and new readers could differ. The new lookup first checks `is_object()` and returns a static null when the container is not an object. The old code called `find` directly, and for a non-object container that should also come back as not found, so both paths give the fallback. A field of the wrong type, for example a numeric `Marker` or a string `TablesLoaded`, still yields the fallback. A non-string marker therefore still reads as empty and stops pagination instead of looping. Floating-point numbers still go through `get<long long>()`, so the same truncation happens, and the `static_cast<int>` narrowing of the stats stays exactly where it was. The key type moves from `const char*` to `std::string_view`. The string literals convert without trouble, but the JSON library's `find` has to accept a `string_view`, which the build will confirm.

Beyond this file, the CloudTrail and zelkora sources need the same substitution. Anything that included the old secrets header or used the `orvane::secrets::doc` namespace has to move to the new core location and `orvane::fields`, which still needs a look across the secrets code and the build lists.

A test should pin down the shared helpers directly: a missing key, a key of the wrong type, and a non-object container should each return the fallback, a present value of the right type should be returned as is, and an explicit fallback argument should be honoured. For DMS, a response whose `ReplicationTaskStats` is missing or not an object should leave the stats zeroed. A fixture with a missing or non-string `Marker` should return after the first page, and a two-page fixture should accumulate the tasks and table statistics from both pages.